Drawing the map with mapdraw is slow. Every 8x8 cell goes through the general palette sprite path, which examines the draw palette again for each cell and checks each pixel separately against it. Large maps therefore cost far more host time than needed. Cell drawing should be fast for any palette, and what ends up on screen should not change.

Right now zorva_draw_sprite_pal builds a byte lut from the palette on every call, with entries of 16 or more becoming 0xFF. Only the common palette, every colour itself with colour 0 transparent, gets the eight-at-a-time plain_sprite_row. Every other palette falls back to a per-pixel loop. zv_mapdraw calls this once per cell, so the palette is reclassified for every cell, and it also calls count_pixels for every cell. The fix is to classify the palette once, in a header-visible sprite_colours computed by sprite_colours_of. It has three cases. KEYED means identity with one transparent colour, repeated into every byte as key. OPAQUE means identity with nothing transparent. MAPPED means anything else, through a lut where 16 means not drawn. zorva_draw_sprite_colours takes this precomputed value, and zv_mapdraw computes it once before the loop.

I prefer this to merely hoisting the lut. Keying on any single colour, not just 0, keeps the word-at-a-time path. OPAQUE becomes a plain store. In mapdraw, a cell that lies fully inside the clip costs 64 without calling count_pixels, and a cell with zero visible pixels is skipped. Tests should compare output against the old behaviour for keyed palettes with a nonzero key, for fully opaque palettes, for arbitrary mapped palettes, with flip_x and flip_y, at clip edges, and check that mapdraw's CPU cost is unchanged. The zv_spr fix ensures arguments 6 and 7 are read only when the caller passes them.